The benchmarks only time single Bulirsch-Stoer and Runge-Kutta steps and the derivative call. Nothing measures a realistic long integration, or shows how the end result depends on the requested tolerance. The pair-force summation is being reworked for speed. I want a benchmark that runs the outer solar system over a long span at several tolerances and reports both the time taken and how far the end positions drift from a tight-tolerance run. Then speed and accuracy can be watched together.

The benchmark file has BM_OdeStep_BulirschStoer, BM_OdeStep_RungeKutta and BM_OdeDerivs, all micro-level. The pair acceleration code is being restructured into blocks of partners whose g/r^3 factors go through vector lanes. The claim is that lane square roots and divisions round exactly as scalar ones, so the results should not change. A single-step timing does not show whether a whole integration got faster, and it says nothing about accuracy. So I want an end-to-end run: OuterSolar().make_ode with step 1e4 and ten zrv_step calls, which reaches 1e5 days. After the run I pull the positions through zrv_energy, copy the 3*N values, and free the system.

For the accuracy side, I compare each run against a reference at 1e-15. I compute the reference once in a function-local static, so it stays out of the timed loop. After the loop I take the largest absolute coordinate difference in AU and report it as the counter end_error. Arguments 10, 12 and 14 set the tolerance to 10^-range(0), which spans loose to near-reference. Timing is in milliseconds because a full run is far longer than one step. For std::pow, std::fabs and std::fmax I need to include cmath. The error counter is what should stay put across the force rework: if the lane arithmetic really matches the scalar path bit for bit, end_error at each tolerance is unchanged and only the time moves.